When a document's id counter runs out, adding a link or registering a mesh today throws an internal failure, as if the program had a bug. Running out should instead be an ordinary refused edit that Python callers can catch by name. It should carry a clear message and leave the document unchanged.

Right now allocate_id throws InternalError with "more than u32::MAX ids in one document" once next_id reaches 0xFFFFFFFF. It also advances next_id on every pass, including past ids already in use, so it can move the counter before it fails. A full counter is a real state a loaded document can be in, so it belongs among the command errors and not the internal failures. I'm making allocate_id return an expected carrying an IdsExhausted type, and leaving the counter untouched on failure. This file then needs a new CommandErrorKind::IdsExhausted name case for command_error_name, plus a factory, ids_exhausted, that takes the message from the IdsExhausted value. That keeps one wording for the error.

Callers have to change too. AddLink checks both allocations, and the Python layer gets a take_id helper that raises the named edit error. The mesh registration comment should say so as well. AddLink can fail after the first id has already been taken, so I should check whether the document is left unchanged in that case. The existing AddLink test with next_id at 4294967294 should now expect an IdsExhausted refusal with that message, not a throw.